Today the AES KAT tests rebuild each key from its bytes when the test runs, although a key was already built while deciding whether to keep the record. That repeats work and can disagree with that decision. Each test should use the key built at suite construction.

Right now the AES and AES-CTR vector builders call `buildKey` on each record's KEY to decide whether to keep it. Then they throw that key away and store only the bytes. `buildKeyAtRun` builds the key again when the test runs, and it throws std::runtime_error if `buildKey` gives no key the second time. The only reason for that split was so that no key object outlived the run. kavrit::gtest releases every registered tree when the run ends, so that reason no longer holds, and the rebuild is redundant. It also adds a failure mode in which build time and run time disagree.

So I am letting each test hold the key that was built for the filter. I am deleting `buildKeyAtRun` and the <memory> include from the shared helper header. I am also updating the doc comments in both builder headers, noting the release at run end in the ECB/modes one. The builder implementations still need a look to pass the key through. A test should check that a case uses the held key and that the case set is unchanged: the same names and the same refused records left out.